Pages that open a drawing or formula and then leave thousands of xmp, textarea or template elements unclosed take far too long to read. The same happens when libxml2 ends many open elements at a single long end tag. Reading time grows roughly with the square of the page size. That makes such a page a cheap way to stall the reader. The goal is to read these pages in about linear time while producing exactly the same text as now. That includes templates nested inside templates and templates that are closed again.

Inside an svg or math element, the text of a textarea, xmp or template is markup, so the reader mends each start tag there the way libxml2 will read it. mendStartTags walks the tags, and after each one it calls rawTextEnd on the rest of the bytes to skip that element's text. The callback in the parser calls rawTextEnd for the element libxml2 is entering, then runs mendStartTags over its text. When a page holds thousands of xmp start tags and no end tag, every one of those calls searches to the end of the page. That is quadratic in the page size.

The answers repeat. For anything other than script and template, the text ends at the first end tag of its name. Every start of that name that lies between where a search began and the end tag it found therefore has the same end. I want a small per-parse cache, owned by the handler as a member, that remembers the last search for each lowercased name. It stores where the search began, the end it found, and the end of the bytes it searched. A later query can reuse that entry only under three conditions: it must search bytes with the same end, it must start inside that range, and the name must match case-insensitively. There is one more check. mendAttributes rewrites bytes in place, so I re-check with tagAt that an end tag of that name still sits at the remembered position, unless the remembered end was the end of the bytes. Script keeps its own rules through scriptEndTag, so I leave it uncached rather than reproduce them.

Template nests, so a single remembered end does not fit it. When I search for a template's end, I walk the tags with a stack of open inner templates. Each time an inner one closes, I record its end keyed by the pointer to its text, which is where its start tag's ">" ends. Inner templates still open when the bytes run out end at the bytes' end. One subtlety applies here. A later search starts after markupEnd of the start tag, so an inner template whose start tag holds a "<" would be scanned differently from the outer walk. I record no entry for those. mendStartTags gains an optional pointer to the cache, and both the callback's search and its call to mendStartTags go through it.

The second cost comes from the check for whether libxml2 is ending an element at its own end tag. For each element being ended, it looks back up to kMaxTagLookBack bytes comparing end tag names. libxml2 ends many elements at once at one position, for example many b elements at a long "</i ...>". Each of them repeats that scan. I keep the offset at which I last scanned, and at that offset I collect the lowercased names of all end tags before it, stopping at ">" as before. Each query is then a set lookup. The same applies to the test for "an end tag comes right before" in the reopening path: I cache the boolean per offset.

The name collection has to match the old comparison. The old code accepted a prefix match followed by a non-name character. Collecting the full run of libxml name characters and comparing whole names gives the same result.

Tests should pin down correctness and the time cost. For correctness, I want hidden-style attributes read past several xmps and a textarea inside an svg, past open templates inside math, and past a template that is closed again. For the time cost, I add reading bodies that fill the page with svg plus xmp, with math plus template, and with many b elements ended at an "</i" padded with 4000 spaces.